On the very first start, with no providers file yet, the program writes out an empty provider list. A new user opens the main window and finds no providers and no category to browse, so there is nothing to read until they add every source by hand. The first run should instead fill the list from the master provider list, pick a current category, and save that seeded list. The tests for the main window must keep running offline, must not write into the user's real cache, and must still cover this first-run path.

Today the main window is built from a settings store and a providers file path, and nothing else. When the providers file is missing, the load step starts the list afresh and the first run saves an empty list. The current test checks for exactly that: the saved file starts with the bare providers element at version 0. There is no master list anywhere in this path, which is why a new user starts with nothing.

I want a missing or unreadable file to be filled from the master provider list. That list is published on a server, kept in a local cache and shipped with the build. The list loader will take the splash form so it can report progress. A separate step will handle upgrading an older list and merging the master list's updates when the user asked for them. To make this testable, MainForm gets a third constructor argument that gives the master list's locations: where it is published, where the cache lives and where the shipped copy sits. It defaults to MasterProviderSet::DefaultLocations(), so the program's own call sites stay as they are.

I could have left the locations inside MainForm and let the tests use the real defaults. Then every test would reach for the network and write into the user's real cache folder, and a result would depend on whether the server happened to answer. An explicit argument lets the fixture give a server address where nothing listens, so fetching fails quickly. The cache goes into the test's temporary folder, and the shipped copy comes from KnownFolders::DataFolder(). This is also the path a real install takes when offline, so I want it covered anyway. The fixture gets a MasterList() helper, and every test constructs the form with it.

Edge cases need care. The unreadable-file test still has to find the bad file copied aside before anything is written; seeding from the master list must not come before that copy. The sorting test writes its own two-provider file. So the master list should not be merged into an existing list unless the user asked for updates; otherwise the first category would no longer be "Alpha". I need to check how UpdateFromMasterList decides that. The test where the settings cannot be written touches Providers().Item(1) after Load(). With a seeded list that item exists even when the settings folder is blocked, which that test probably relies on now.

Beyond this file, the master list type, its default locations and the data folder lookup must exist. The shipped copy has to be installed where DataFolder() points during test runs. Otherwise the first-run test fails for a reason that has nothing to do with MainForm. That build step still needs a look.

The first-run test gets a new name and stronger checks. After Load() the providers file exists and the collection holds more than 20 providers. That proves it came from the real shipped list and not a stub. CurrentCategory in the settings is no longer empty, and after closing, the saved file contains at least one provider element. Those checks pin down that seeding happens, that a current category is picked from it, and that the seeded list is what gets saved.